Removing or updating a plug-in can discard the ROM files, or files the user added, that sit inside its bundle when they cannot be moved to the product's rom folder. This happens, for example, when something that is not a folder stands where that folder should be. The uninstall or update should then stop with a clear message and leave the installed plug-in untouched, because losing a user's ROMs is worse than a failed command. The install-command tests should pin this down. They should also drop or shrink cases that only repeat what other tests already check.

The install-command tests cover installing from channels, refusing hostile additional files, uninstalling shared files, and keeping the old plug-in when an update fails. None of them asks what happens to the ROM files inside a bundle when the rom folder cannot be reached. I want to make that failure real in the tests: remove `data("Aurora/roms")` and write an empty file in its place.

For uninstall, I put that file in the way and run `uninstall Aurora --format VST3`. It should exit 1 and print nothing to out. The error should say "Could not move the ROM files out of …/Aurora.vst3 into …roms." followed by "The plug-in was not removed, so that none of your files is lost." Then I remove the file and run the full uninstall, which should still remove all three formats. For update, I use the same trick inside `FailedUpdatesLeaveTheOldPluginByteForByteAndNoTemporaryFile`, through `expectOldPluginKept`. A ROM in the bundle should give the "Could not move the ROM files" message. A user file such as `mine.fxp` should give "Could not make <roms> for <bundle>/mine.fxp". Both end with "The installed plug-in was left as it was, so that none of your files is lost."

That ROM case also gives me a dependable failure partway through an update. So I drop the `chattr +i` test, which skipped wherever chattr does not work. I keep the damaged-archive list to the cases that say something distinct: a checksum mismatch in a stored archive, a declared size too small, a file over the size limit, and a link that leads out. The helper `damaged` shrinks to flipping a byte at a fixed offset past the entry's name. That only makes sense for stored entries, so I need to confirm the offset lands in the entry's data for what `CatalogServer::zip` writes at level 0. The folder-link and twin-entry cases probably belong with the extractor's own tests.

In the channel install test, the donators skin now sits under the donators folder itself. Fetching it therefore proves the additional file is requested with that folder's login. I add a public CLAP 0.9.0 so that `--version 0.9.0` installs CLAP from public and reports that VST3 has no 0.9.0 build. That is a cleaner partial case than the old 1.1.0 one, and the comment now says such a report fails the run. Some separate checks can be folded into one comparison or dropped, such as the skins count and the request count that showed CLAP was not fetched from donators.

The uninstall-sharing test becomes sharper with two groups of files. Pair belongs to two Aurora formats that are removed together, so it must go. Common is also listed by Vireo, so it must stay, and Vireo's record should then name Common.

The name-refusal test shrinks to two representative cases: "." with `--format Standalone` for uninstall, and an install name with escape characters that must be shown stripped. The full set of name rules is probably checked on the plain name elsewhere. Each case should still leave `~/.local/bin/tool` alone and make no catalog request.